All dynamic memory goes through a bare heap wrapper. It keeps nothing back for Windows, and it never tries to free anything when memory runs low. It gives no "Out of memory!" message. It silently returns nothing for a zero or negative size. A line that grows past its limit gives no warning. The editor needs an allocator that keeps a reserve of free system memory for Windows. When memory gets tight, it should make the block files push their text to the swap files and retry. It should report real failures once, instead of failing quietly.

Today mem_alloc is a thin wrapper. It calls malloc for a positive size and returns nullptr otherwise, and the report argument is ignored. mem_alloc_clear goes straight to calloc, so it never reports. mem_alloc_line is just mem_alloc_report. The globals alloc_running_total, alloc_releasing and out_of_memory_shown are declared but never used. Nothing watches free system memory, so the editor can take Windows' last bytes, and a failed allocation gives the user no message at all. This file also holds string helpers, list_item_copy and the growth array functions. I want it to be only the allocator, so those have to live elsewhere, and I still need to check that every caller finds them there.

The core of the new mem_alloc is a retry loop. It tries malloc. On success it adds the size to alloc_running_total. Once FREE_CHECK_INTERVAL (8192 bytes) has been passed, it resets the total and asks GetFreeSpace(0). If less than FREE_RESERVE (0x4000, 16 KB) is left, it frees the new block and treats the request as a failure. On any failure it calls the release function, and if that released something it tries again. I only check every 8192 bytes, not on every call, because asking Windows for free space costs something and most allocations are small. The sum is done in 64 bits, because a single request near the 32-bit limit would otherwise overflow the running total.

The release goes through a function pointer, mem_release_hook, which starts as bf_release_all. I could call bf_release_all directly, but the pointer lets tests put in their own function and see whether it is called. Releasing can itself allocate, so alloc_releasing is set around the call. While it is set, an allocation skips the reserve check, and a failure gives up at once instead of recursing. The loop ends when the hook returns FALSE. Only then, or when an allocation fails while alloc_releasing is set, does report decide whether the user hears about it.

Reporting happens once. report_out_of_memory sets out_of_memory_shown before calling mp_error, because showing the message may allocate. If that allocation fails too, it must not try to report again. The key reader is meant to clear the flag when it takes a typed key. The header comment says so, but that behaviour needs a check in the key-reading code. A size of zero or less is a miscalculated size, so mem_alloc gives "Internal error: lalloc(%ld, )" instead of passing a negative number to malloc as a huge unsigned value. mem_alloc_line checks for a negative size first and says "Line is becoming too long". mem_alloc_clear now goes through mem_alloc_report and then memsets the block, so it also gets the reserve check and the report. mem_differs returns an explicit 1 or 0.

Edge cases: the check only runs on the call that crosses the interval, and the total then starts again from 0. A retry after a release adds the size again, so a small request on its retry probably skips the check, while a request of 8192 bytes or more checks again. An allocation made while alloc_releasing is set is still counted, but it is never refused for the reserve.

Tests should replace mem_release_hook with a counting stub. They should pin these down: a non-positive size returns nullptr with the internal error; a negative line size gives the "too long" message; a failure with report set shows "Out of memory!" exactly once until out_of_memory_shown is cleared; report set to FALSE stays silent; and the hook is called, then not called again, once it returns FALSE. Driving the low-free-space path probably needs a controllable GetFreeSpace in the test build.